A kill or Ctrl-C does not end the program once the game-controller support has started SDL. SDL takes SIGTERM and SIGINT and turns them into quit events that nothing reads, so the program keeps running. The program should handle termination signals itself and close as its own quit command does.

CreateSdlGameController starts SDL's game-controller subsystem with SDL_InitSubSystem. By default SDL installs its own handlers for SIGTERM and SIGINT and turns them into SDL quit events. This code only polls controller state and calls SDL_JoystickEventState(SDL_IGNORE), and it never reads SDL's event queue. So a kill is swallowed and the process stays up. The program is gaining its own watcher, which closes the main window or the guide through the normal quit path, save questions included. That watcher only works if SDL keeps its hands off the signals. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, next to the existing background-events hint. Reading SDL quit events here would be the wrong fix, because it bypasses the save questions.

The hint has to be in place before whichever subsystem initialises first. The audio output's Open also calls SDL_InitSubSystem, so it needs the same hint. The order in which the two start up probably isn't fixed, so each sets the hint itself. A test should start the controller and send SIGTERM. It should check that the program's own handler fires and that SDL posts no SDL_QUIT event.